Line channels (FXS, FS01, FXO, FO01) and serial-port data channels are created as bare placeholders. They report only their type and drop every event, including configuration. Settings written to these ports are lost, and reading a port's configuration back gives nothing useful. Until the real classes arrive, these placeholders should behave like the kinds of channel they will become. Lines should act as SIP channels and serial ports as media-processor channels. They should hold and report their settings while still taking no calls and driving no hardware. RTP streams can stay as they are.

Right now every factory in this file, whether new_FXSChannel, new_FS01Channel, new_FXOChannel, new_FO01Channel, new_DataChannel or new_RTPStream, returns a StandInChannel built from the timeslot and a type string. As the file's own comment says, that object reports its type and ignores its events. So anything that configures a port through these channels gets silently dropped. The settings storage and reporting live in the real base classes, and StandInChannel is not one of them.

My fix is to make the placeholders derive from those bases. For lines I'll use SIPChannel, pulled in from msp/sip_channel.h. For serial ports I'll use ComcertoChannel, which I expect that header or its includes also supply. That way the base class keeps the settings and reads them back. A small anonymous-namespace subclass per family overrides getTypeName to keep the existing type strings. The line one also pins getStateName to "Idle", so no call state ever appears. I could extend StandInChannel to keep settings instead, but that would copy what the real bases already do. When the real classes land, they subclass the same bases anyway. The line placeholder can hold a plain const char* because its callers pass literals. The data placeholder gets a type string from a caller, so it must own a std::string. I should add <utility> for std::move, since <string> is the only standard header included. RTPStream keeps StandInChannel.

I still need to confirm that SIPChannel and ComcertoChannel can be built from just a timeslot, and that getTypeName and getStateName are virtual const members. I also need to check that neither base does any telephony or hardware work on its own when built this way. A test should create each kind of port, write a configuration, and read it back intact. It should also check that the type name matches and that a line reports "Idle".